Names across the project follow two conventions. Qt's own members and our Qt overrides are lowerCamelCase (setFont, paintEvent, showSelectedServer), but many of our own functions and methods start with a capital letter (Load, SetPicture, Draw, Show, TempFolder), and some namespace-level constants lack the k prefix that kInk or kApplicationTitle already have. Reading a call site, you cannot tell ours from Qt's, and new code has no clear rule to follow. Our functions and methods should be lowerCamelCase like Qt's, and our constants should all carry the k prefix. Behaviour must stay exactly the same.

In the map window source, our own helpers sit next to Qt calls with a different casing. SetPicture on the local PictureButton, the free functions SetLabelText and AccessibleWarmapWindow, and MapWindow::Load are capitalised. The window also calls capitalised names from other modules: theme::PanelFont and theme::Css, feed::SavedCopyPath, platform::TempFolder and platform::NameText, m_keepMap.Draw, HitMap, KeepGuild, keepmap::HoverText, m_map->SetBackground, Surface and Background, DrawFrame, LoadSkin and m_dialogs.Show. Meanwhile the slots and overrides in the same class, showSelectedServer, updateHoverText and eventFilter, are already lowerCamelCase. The constants are mixed in the same way: kDateLabelName and theme::kInk have the prefix, while keepmap::KeepPos and feed::ServerNames do not.

The cause is two conventions, not a bug. The fix is to pick one, and Qt's is the obvious choice. Overrides such as paintEvent and closeEvent cannot be renamed, so the only way to get one convention is to move our names to match them. Going the other way, capitalising everything, would still leave every Qt override and Qt API call in lowerCamelCase. For constants I follow the k prefix the code already uses, so KeepPos becomes kKeepPos and ServerNames becomes kServerNames. The function-local static in the constructor that installs the accessibility factory also gets the prefix, as kAccessible, since it is a const object.

This is a rename across the whole project, not one file. Every declaration in the headers has to move at the same time as its callers. That covers MapWindow::load (both overloads), MapView's setBackground, surface, background, naturalSize and setOverlay, the keep map's draw, hitMap and keepGuild, Dialogs::show, and the free functions in theme, feed, platform and keepmap. Callers outside this file do the same: the history window's serverName and loadSkin, MapWindowKeeper's open, close and setContextMenu, and RefreshPass's refreshKeeps and visitServer. I still need to search for every implementer of Dialogs, since a test double that keeps an old Show name would stop overriding it and fail to compile only if it is marked override. Signals connected by pointer, such as HistoryChart::Pointed, move too, and any string-based connect or QMetaObject::invokeMethod by name would break silently, so I have to look for those.

There are a few edge cases. Renaming MapWindowKeeper::Close to close is harmless because the keeper is not a QWidget, but a rename to a lowercase name on a QWidget subclass could shadow or hide a Qt member. HistoryWindow gains chooseServer, chooseMoment, refresh and similar names, and I should check that none of them collides with a QWidget method. MapWindow::load does not collide with anything in QWidget. Object names set with setObjectName, accessible names and user-visible strings stay as they are, because tests and screen readers depend on them.

Nothing observable changes. The window title, label texts, the accessibility factory, the style sheets and the error dialogs keep the same content. The code paths in load and showSelectedServer are the same apart from the identifiers.

The existing tests have to be updated to the new names, and they are the check. If they compile and pass unchanged in meaning, the rename kept behaviour. It is worth making sure a test still pins that loading a missing skin fails with its message, and that picking a server with no saved copy, with tellNoSavedCopy set, shows the "noch keine daten geladen" box through the dialogs double. That way a stub that failed to track the rename of show would be caught.